Unit transitions do not shape anything today. SetTransitionEnvelopePair and ShapeTransitionFrame are empty stubs, and ShapeTransitionFrame always returns 0. As a result, the frames between adjacent units get no resonance/EpR warping. Real implementations are wanted so that transitions between units sound continuous instead of untreated.

In this file, SetTransitionEnvelopePair is an empty body. ShapeTransitionFrame ignores its transition, event and singer and returns 0. Nothing is shaped between the nearer and farther frames. I am taking both stubs out of this file and giving them real bodies elsewhere, probably in a transition source file. The stubs for TransposeUnitFrame, AttenuateFricativeLows and ApplyTimbre stay here for now.

The real code needs two curves that I don't want to rebuild on every frame, so they become SynthInstance members. The first is frequencyMap_, an identity map from 0..1 onto 0..1, set up in the constructor. The second is transitionWarp_, set up in Start() with room for CSMSFrame::kResonanceSlots + 3 points: every resonance, the EpR resonance and the two end points. The header and the .cpp file both need base/envelope.h. The new definitions have to keep the signatures of the stubs, or the link breaks.

Tests should pin down a few things. The warp should be the identity when both frames match. It should stay monotonic when resonances are missing. The return value of ShapeTransitionFrame should be checked once it means something other than 0.